The motion pages (point-to-point, linear and spline interpolation, manual pulsar) each build the same things by hand: the move-done polling timer, the read-only "Motion Min Speed" field, checkboxes, Apply buttons, and the "Synchronous Change for Accel && Decel" logic that copies acceleration into deceleration and back. The copies have drifted. Some sync handlers skip the update when the value already matches and others do not. I want these pages to share one definition of each so they behave the same. Object names, positions, captions and timing must stay exactly as they are now.

In TP2PForm the constructor makes tmrMoveDone by hand. It creates a QTimer owned by the form, sets its interval to 10 and connects timeout to checkMoveDone. TLinearInterpolationForm and TSplineInterpolationForm repeat those three lines word for word. buildControls already uses small helpers such as label and spin, and other pages use check as well. Even so, P2P still builds edtP2P_MinPPS, chkP2P_AccDecSync, btnP2P_SpdSet, chkP2P_ConfigSelectAll and chkP2P_AutoRestart with raw new, setObjectName, setGeometry and, for the edit, setReadOnly. The pulsar, linear and spline pages have the same mix. Because these are copies, a change to one of them is easy to miss in the others.

The accel/decel sync is where the copies have drifted in behaviour, not just in form. In csedtP2P_SpeedCfgChange, and in the pulsar page, the handler calls SetValue on the opposite spin edit whenever the sync box is checked. The linear and spline handlers also require the partner's GetValue() != v before writing. Setting one spin from the other probably re-enters the same change handler through the partner's tag. The guarded pages stop after one bounce. The unguarded ones only stop if SetValue quietly ignores equal values, and that still needs a look in TQUENSpinEdit. I would rather not depend on it.

My plan is a handful of shared helpers on the base page or next to the existing label/spin/check helpers. One builds the move-done timer, parented to the page, with the 10 ms interval and the given callback. One builds a read-only line edit from parent, object name, initial text and rect. One builds a push button the same way. One, followWhenSynced, takes the sync checkbox, the partner spin edit and the value, and copies the value across only when the box is checked and the partner differs. Putting the inequality check inside that helper gives every page the guarded behaviour, which is the more defensive of the two existing variants. I prefer helpers over a common base class for the speed tab because the pages differ a lot in layout, tag numbers and extra setup. P2P's sync box sits at width 268 and pulsar's at 300, and the linear page sets a Tag property on its box afterwards.

There are edge cases I need to preserve. P2P's min-speed edit starts empty, while linear, spline and pulsar start with "10", so the initial text has to be a real parameter and not a default. Captions must pass through unchanged, including the doubled ampersand that shows a literal "&", and pulsar's "APPLY" in capitals. Any work done after construction has to stay after the helper call. That covers pulsar's setChecked(true) on chkPulsar_SpdSync and hide() on btnPulsar_SpdSet, the Tag property on chkIxLinear_AccDecSync, and SetValue(1.0) on the auto-restart interval. Object names matter because other code probably looks widgets up by name, and the linear page's button really is named "Apply".

Other places need attention too. Every page that builds its own timer, min-speed edit or sync logic should switch over, so the four sync handlers end up on one path. I still need to check TManualPulsarForm and any other motion pages for leftover hand-built copies.

A test should build each form and confirm the following for each page. Every affected widget exists under its old object name, with the same geometry and text. The min-speed edits are read-only with the right initial text. tmrMoveDone is a child of the form with a 10 ms interval, and its timeout reaches checkMoveDone. With the sync box checked, changing accel updates decel, and the reverse also works. With it unchecked, neither moves. Setting a value equal to the partner's makes no further SetValue call, so the handlers cannot bounce.